The panels code has picked up small redundancies. In the media viewer, the photo view has two one-line wrappers, one for showing a local photo and one for a remote photo, and each only forwards to a private setter with a fixed kind. The viewer also includes a header it no longer uses. Its "저장" button gets its object name in a separate call after it is built, while the shared plain-button helper can now take the name directly. I want this tidied so the viewer states the photo kind plainly where it shows a photo and the panels build buttons one consistent way. Behaviour must not change.

Today MediaViewer::decodeLocal calls m_photo->showLocal(result.image) when a decode succeeds. showRemote's fetch callback calls m_photo->showRemote(image) when the address still matches and no local photo is showing. MediaPhotoView::clear() is also defined out of line. All three only call setPhoto with a fixed kind, and setPhoto is private. The two show wrappers add no logic, so I will make setPhoto public, document that a null image shows nothing, and have the viewer pass Kind::Local or Kind::Remote itself. clear() stays as an inline one-liner in the header, because "show nothing" reads better at its call sites than setPhoto(Kind::None, QImage()). The three out-of-line definitions in the source then go away. The kind passed at each call site must stay exactly what the old wrapper used, because the remote callback checks kind() != Kind::Local to avoid replacing a decoded local photo.

PanelParts::plainButton now takes an object name after the alignment argument. So the "저장" button can be named when it is built, with Qt::AlignRight, and I can drop the separate setObjectName call. Other panels do the same for "close", "more", "done" and "resultOpen". Where those panels relied on the default alignment they now pass Qt::AlignHCenter explicitly. That should match the old default, but I still want to confirm it in PanelParts. This file no longer uses anything from ChatFont, so that include goes. I will check that nothing else pulled a declaration in through it.

Nothing should change at runtime. Tests that find the button by the object name "save" should still pass. A test should confirm that a decoded local image gives kind() == Local, and that a remote fetch arriving afterwards leaves it Local. It should also confirm that after clear() the view reports Kind::None, as before.